The lookup grid's special row (the "(нет)"-style entry above the list) is not yet a real row of the grid. Its hit-testing is computed by hand, and showing or hiding it does not change the grid's layout. A press on it can also run the title and column-sizing handling. The wanted result is a special row that sits as its own row above the data rows, drawn in its colour with its text, highlighted while selected, and picked by a click. The vertical scroll bar and a 3-D popup's raised border also need tests that pin their behaviour.

Today `RowAtY` works out rows by arithmetic. It adds the title height when `dgTitles` is on, then `SpecRowHeight()`, then divides the rest by `DefaultRowHeight()` plus a grid line when `dgRowLines` is set. That duplicates the grid's own layout and can drift from it. `SpecRowChanged` only reapplies the height, reselects and invalidates, so making the special row visible never turns it into a grid row the drawing code knows about. In `MouseDown`, a left press at row -1 calls `SelectSpecRow`, but the rest of the handler still runs. The inherited title or column-sizing logic can therefore act on what it takes to be a fixed row.

My plan is to make the special row a genuine grid row just below the titles and let the grid answer the geometry questions. `RowAtY` becomes a call to `MouseCoord` at the first visible column's left edge. If the result is `SpecGridRow()` it returns -1. Otherwise it subtracts `TitleOffset()` and checks the result against the record count, with -2 for anything outside. When the row's visibility no longer matches whether `TitleOffset()` counts a row beyond the title, `SpecRowChanged` calls `LayoutChanged`. `MouseDown` handles row -1 first: it starts tracking and selects the special row when the button is left and the grid can modify. It then goes straight to `TCustomControl::MouseDown` and skips the grid's press handling. I prefer this to patching the hand arithmetic further, because a separate computation breaks again whenever titles, row lines or scrolling change.

Since the special row now occupies grid cells, its `CellsText` is probably split across the grid's columns. The existing test that sets "-1;(нет)" only makes sense with two list fields. I give it `SetListFieldName("ID;NAME")` and `SetListFieldIndex(1)` so the text lines up with real columns. In another file, the column drop-down factory loses its `SelectDropDownKey` hook. Those settings now come from the column itself, and the Firebird lookup-column tests cover that separately.

The new special-row test paints the grid through `PaintTo` onto a `TPaper` with no border, a 200×100 grid and four rows. It checks that:
- `RowAtY` returns -1 inside the special row and 0 just below it;
- the top-left pixel is the row's green and the row contains dark text pixels;
- the first data row below is not green;
- with a Null key the special row shows `clHighlight` and none of the four data rows does;
- a press on the second data row sets the key to 2 and moves the highlight there while the special row turns green again;
- a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at half the row height selects the special row and sets the key to Null.

The press goes through real messages so it exercises the path that used to reach the sizing code.

For the scroll bar, the test appends six rows, sets three lookup rows and key 1, and expects `nMin` and `nPos` of 1. It then walks line, page, end and thumb-track codes and checks the list's `RecNo` after each, while the key stays 1 and the text stays "Иванов". The final scroll position must equal `RecNo`. After scrolling, neither the first nor the active row may carry the highlight, because only the key's row should. With `SetHideVertScrollBar(true)`, the window loses `WS_VSCROLL` and the client area gets no narrower.

The popup test shows a `TPopupDataGridEh` with `Ctl3D` and grabs its window widget. The outer corners should match `COLOR_3DLIGHT` and `COLOR_3DDKSHADOW`, the inner ones `COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW`, and width minus client width should be 4. The test needs a small helper that turns `GetSysColor` values into grabbed pixel values.